When one account's computer stops taking what its phones send, the relay holds back reading from those phones, which is right. But while held back, the kernel keeps filling each phone socket's receive buffer, and nothing counts that memory, so one account with many phones can pin a large share of the server's memory. Such an account should be bounded by what the kernel holds for it, and its heaviest held-back senders closed when it stays over. A socket being closed should also finish its close handshake even while held back, and a burst of such closes should not flood the log.

Right now a PeerSocket gives every upgraded connection the same kernel buffers: RelayLimits::sendBufferBytes to send and RelayLimits::receiveBufferBytes to receive, for a host and a device alike. When the QueueBudget holds a sender back, read() sees budget.held(this), sets parked_ and stops. Nothing is read, so the kernel keeps whatever the phone already pushed, up to that full receive buffer, and the budget only counts bytes in user-space queues. An account with many phones uploading into a stalled computer can therefore hold far more memory than its queue limits suggest. The receive buffer was sized for the host's credit window and is much larger than a device needs.

The budget side is growing a kernel allowance per account, weighed on each tick, but only for accounts with a sender held back since the last tick. It needs each socket's own figure, so I am adding kernelBytes() to the socket. It asks SO_MEMINFO and adds received, queued-to-send and backlog bytes, the figures `ss -m` shows. If the socket is closed or the call fails it reports 0 rather than guessing. The call is made from a const method, so I reach the lowest layer through a const_cast. I also give device sockets a smaller receive buffer, sized to the window a phone's upload keeps in flight; hosts keep receiveBufferBytes. Counting alone would only close phones after the fact, and a smaller buffer caps each one up front.

The close paths have their own problem. When makeRoom closes a held-back sender, or the hub closes one, read() still sees it held and parks it. The close frame the peer answers with sits behind unread data in the kernel and is never read, so the handshake times out and the memory stays pinned. A socket that is closing should be read to its close whatever holds back its account. So read() skips the hold check when closing_ is set, and both close() and makeRoom() call resume() before pump(). Whatever a slow_ socket reads after that goes nowhere: a host's text is cleared instead of reaching hub.hostText, and a device's message is not passed to hub.deviceMessage. Otherwise a sender closed for its account's sake would go on feeding the computer that stalled it. The budget also has to stop counting a closing sender as held; it drops it from the held list and forgets its kernel figure.

When the budget closes held-back senders one by one, many can go in the same tick. makeRoom should log those through the server's rate-limited tell with a heldBackClosed counter, naming only the last socket and a count. Other causes keep one warning per close. tell and heldBackClosed may need adding to RelayServer::Impl; that still needs a look. The reason passed to hub.ended also depends on the cause: "what it sent was held back too long" for heldBack, "it stopped reading" otherwise, from a small closeWhy helper captured into the posted lambda.

Edge cases: a closing entry weighs 0, so a socket already on its way out does not keep its account over. Accounts no longer weighed have their kernel figures and over-since times reset. A queue removed outright drops out of heldLately_.

Tests belong in the budget suite, through a fake queue whose kernel figure a step sets. With an allowance of 1000 and held senders whose kernel holds 1200, 900 and 300, plus 100 on the computer's side, waiting a full window should close the 1200 sender, then the 900 one, then stop. Waiting less than a window closes nothing. Releasing the hold stops the count. A sender resumed briefly and held back again before the next tick still counts. On the socket side, a closing held-back socket should still get its close answer.